A window that never appears on its own during a run, such as the media viewer left hidden or embedded, still writes its current geometry at exit. That overwrites the place an earlier run saved. Only a window that was actually shown as its own window should save its place; otherwise the earlier saved place should be kept. Callers also need to know whether an earlier run saved a place, so a first start can use better default placement.

Today WindowPlacement::save writes "maximized" and the normal geometry at destruction for any window. The only exceptions are the minimised and embedded cases. A window that was created but never shown, or shown only while embedded, still writes its unused default or restored geometry. That clobbers what the user arranged in a previous session. I want the placement to record that the window was really shown as its own window. I'll add a shown() hook that owners call from their showEvent, and it sets the flag only when window->isWindow(). save then returns early unless that flag is set. I prefer tracking the show over checking visibility at save time, because at destruction the window may already be hidden.

Separately, restore will note whether the settings contain the geometry x key, and the placement will expose that as hasSavedPlace(). The media and GL forms will forward it. The main form can then decide between a remembered place and its new default arrangement. The media and projection forms need showEvent overrides that call shown(). A test should preset a saved media geometry, never show the media viewer, tear down, and check that the saved value survives. A window that was shown should overwrite its value.